The weave code can set up two print-mode sets and runs the skip state machine that decides when to move between them, but the engine still prints every pass from one head. A page whose rows name a second set therefore never prints with that set's feed or nozzles. One-plane jobs without weave cannot step the head from block start to block start either. What is wanted is that pages print with the set the switching chooses. Both sets must stay on one head top, release stored rasters only when that is safe, and start each page cleanly.

Today the WeaveSets extension holds both sets' ZB_DATA_REC and middle records, the active index, the skip state, the stored run starts, the previous head top, and the block-mode fields blockMode and blockStart. ActivateSet swaps a set's records into zbData and middle, and SkipDrive moves the skip state. There is only one head, the framework's, so activating set 1 changes the records the engine reads but leaves nothing to print set 1's nozzles. The block-mode fields are stored but nothing places the head by them.

My fix is one HEAD_REC per set, kept in the extension. Set 0 uses the framework's head, and AddSetOneHead allocates set 1's. Each set then keeps its own nozzle count and raster links. I considered resizing the single head on every switch, but then each switch would have to rebuild the nozzle-to-raster links. Instead NextHead keeps both heads on the same top and points g->head at the active one. I also record how many planes each head prints: set 0 prints every plane and set 1 only the first. A switching flag lets the advance fall back to the framework's plain feed on set 0. The test should pin this. With switching off, tops go 2, 4, 6, 8 on set 0. With it on, over a run of blanks from raster 5, tops go 2 and 4, then 5, 11 and 17 once set 1 takes over. The inactive head's top must match each time, and the second nozzle must sit one raster below the top.

For block mode, NextBlock picks the lowest block start that lies above the previous top and within the printable length. A start equal to the printable length does not count. When none qualifies, CurrentHead returns null. The status is 3 (wait for data) unless the page is being flushed, in which case it is 9 (page done). BlockStored runs on the write path. Once the head has passed a group's block start, the group's next raster with data becomes the new start, and blank rasters before it are freed at once. Outside block mode it does nothing.

Release is the risky part. The usual release after a band frees rasters on their last pass and records the pass mask on the rest. That is only right when no switch is pending, meaning no set 1, set 0 in state 0, or set 1 in state 2. While set 1 is leaving, a raster on its last pass only loses its first plane, because set 0 still has to print the other planes. While set 0 has a run ahead, nothing is released. ReleaseAfterBand chooses among these cases, and IsSkipSteady states the steady condition by itself so it can be tested for each state. IsPlaneDataValid also has to stop the first plane at the active set's stored run start.

ReadBand becomes the pass reader: prepare, check, send, release, advance. SendBand reports a refused header as status 7. I also carry the left-margin remainder bits that start every stored row. ResetPage puts set 0 back in charge with the switching at rest, and both heads and the previous top on the page's top.

Outside this header, kWeaveOps probably has to route currentHead and read to these functions. The test machine needs per-set nozzle vectors and heads, and the round-trip test can watch currentHead to collect head tops. The band tests should use a three-nozzle head covering a last-pass nozzle, an overlap nozzle and an idle one.